When a setting's value holds a line break or a character the code page cannot represent, the save refuses with a fixed English sentence naming the setting. The rest of the window speaks the user's chosen language. These two refusals should be told in that language too, naming the value by its key as written in SETTINGS.TXT.

EncodeSettings walks kSettingKeys and encodes each key plus its value. When a value contains "\r" or "\n", or encodeCodePage rejects it, it returns a ready-made English string built from key.name. SaveSettings checks whether that string is empty and wraps it in describedError. So the message bypasses the per-language texts that fileProblemText already uses for NoProgramFolder, ReadOnly and the others. I'll make EncodedSettings carry a FileError rather than a string, with the new LineBreakInValue and CharacterNotInCodePage problems. The reason field will hold the key. SaveSettings then returns that error directly whenever failed() is true.

For the key I take key.key minus its trailing character, the "=", so "JOB=" becomes "JOB". That only holds if every entry in kSettingKeys ends in "=", which I still need to check. Using the key rather than key.name keeps the text language-neutral, since the key is what appears in the file. key.name may now be unused here, which needs a look. fileProblemText has to fill "%1" with the reason. Tests should expect each problem paired with the bare key, and encoding should stop at the first bad value.